The constructor of CProgKomXml writes the operation name into the root element's `operacja` attribute exactly as given. A name containing quotes, angle brackets, ampersands or apostrophes therefore produces a malformed PROG_KOM.XML. Such characters should be escaped, and the names from the operation table should still come out unchanged.

Right now the constructor appends `operacja` straight into `<Dane operacja="...">`, and a null pointer becomes an empty string. The comment relies on the name having been checked against the operation table when the job was read. That holds for the job path, but the constructor is public and takes any `const char*`, so nothing stops a caller from passing a character that breaks the attribute. I want to run the name through `str2xml`, which probably handles null as well, though that still needs a look. Table names such as "SprawdzeniePołączenia" contain no markup characters, so escaping leaves them unchanged and existing output stays as it is. I also need to update the header comment, which currently says "unescaped".

I'm turning the JobWithoutRecords test into a table. It should show that two table names come out byte-for-byte the same, that an empty name still gives a valid root, and that `a"<b>&'` is written as `a&quot;&lt;b&gt;&amp;&apos;`. The test should also confirm that JestObrot stays false in each case.